The test sweeps that run the number-theory code against randomly edited tables draw their edits from an older helper. They should switch to the multi-edit generator, seeded per sweep, so that every sweep exercises the same richer edits. That generator reaches entries among the primes up to √(2^31−1) and near-ordered composites.

Right now this test file, like the other sweep tests, includes support/edits.hpp and calls testing::random_edit(3000 + k) to get one edited table per iteration. It then reads e.t->y and e.what. The multi-edit support in support/table_edits.hpp returns EditedTables and already has random_edits(std::mt19937&). I want sweeps to stay reproducible by seed, so I am giving that header an overload, random_edits(uint32_t seed), that builds an mt19937 from the seed and delegates. Each sweep then keeps its existing base offset, and the include and the call name change. In the other files the sweep over lista builds an "as built" entry by hand. It has to become EditedTables{..., 0, " as built"} because that type has an extra middle field.

The edits are harsher now. Positions among the first 5000 entries hit the divisors that the counts use. Some replacements are an odd composite just below the old value, so y stays nearly ordered. The sweep here already checks for y[i] < 2 across the whole table, and that check should still hold. The tests should still pin that each method agrees with the term-by-term reference on every seeded table.